The home disk card labels its figures with the start-up volume's name. When the home folder sits on a different disk, the usage shown is the home disk's, but the name above it says otherwise. Users get misled about which disk is filling up. The card should name the disk the figures actually describe.

Right now `PLDiskView::updateData` sets `diskNameLabel_` from `disk_->mainStorageName()`, falling back to an empty string. The figures come from `mainStorageTotalBytes` and `mainStorageAvailableBytes`, and those measure the volume holding the home. `mainStorageName` still names the start-up volume, so with a separate home disk the card pairs one disk's numbers with another disk's name. I'll use `otherVolumeName()` when it has a value and keep `mainStorageName()` otherwise. I'm not changing `mainStorageName` itself, because it deliberately keeps the start-up volume's own name, and the file path picker reads it too.

Edge cases. If the home is on the start-up disk, `otherVolumeName` is empty and the label stays "System". An unlabelled home disk should show its mount point, and a labelled one its label. A test should cover all three, calling `updateData` again after the mount table or labels change so the name is re-read.